The host, the benchmark tool and the plug-in test kit each load the plug-in library themselves. Each one has its own table of export names and function-pointer signatures and its own dlopen/LoadLibrary code. Only the host handles Windows. We want one way to load the plug-in and resolve its exports, so these copies cannot drift apart.

Right now the test kit's Plugin struct keeps the raw library handle in `lib`, plus ten function-pointer fields whose signatures repeat, one for one, the host's PluginApi. The companion source calls dlopen on a hard-coded "Dgn_plugin.so", resolves each name with dlsym and records only the first missing export in `error`. Plugin::Find also calls dlsym on `lib`. I'll move the host's loader into a shared header, plugin_loader.h, which provides PluginApi, a PluginLibrary class and the plug-in file name. Plugin can then inherit from PluginApi instead of copying its fields. Plugin keeps `error` and Find, so the tests that use them don't change.

The library handle moves out of Plugin. It is held in a unique_ptr owned by the static Loaded object, and Find goes through that object, returning null when no library was made (for example, when DGN_BIN_DIR is unset). The explicit dlclose destructor goes away, so unloading is now up to PluginLibrary. A test should check that a missing DGN_BIN_DIR, a failed load and a missing export each still put the expected text in `error`. It should also check that Find returns the same export address as before.